Building with unused-parameter warnings turned on makes the empty or partial overrides of Serialize, Tick and PreTick report their ignored arguments, such as node, mask and timeStep. The health, knockback and shield components are part of this, and so are many other components and tickables. The build should be free of these warnings, with no change in behaviour, so that real warnings are not lost among them.

In this file, NHealthComponent::Serialize, NKnockbackComponent::Serialize and NShieldComponent::Serialize all have empty bodies and never read their NDefFileNode argument. NHealthComponent::Tick is also empty and ignores both mask and timeStep. Because these are overrides, the signatures are fixed by the base class, so the parameters have to stay. NHealthComponent::PreTick does use its arguments, and so do ApplyDamage, Knockback and BlocksHit, so those keep their names. The rest of the codebase has the same pattern in timer, mana, camera and light components, test tickables and header-inline empty Tick overrides. Where a function uses mask but not timeStep, only timeStep loses its name.

To silence the warning, I leave the ignored parameters unnamed instead of adding casts to void or a [[maybe_unused]] attribute. That is the least noisy option for empty bodies, and it keeps the definitions matching the declarations. Nothing changes at runtime, so the check is a clean build with the warning enabled, and the existing tests should still pass.